When a window is printed, the page should show the window's client area drawn at the print resolution, not a screenshot. Today the only way to draw a window at a higher zoom is to zoom it on screen, which visibly resizes or re-lays-out the window. Panel lines also grow to several pixels at high zoom, so they come out thick on paper. What is wanted is a way to draw a window at any zoom without the user seeing a change, with lines at their finest width in that drawing.

At present Apply_Zoom lays out a window's controls for a zoom and an origin and records both on the window. Line_Width returns the zoom rounded to whole pixels, never below one, so lines thicken as the zoom rises. That suits the screen, but a print drawn at, say, four times the zoom would get four-pixel borders. Those read as heavy rules on paper, where one device pixel is already fine enough.

I'll add Render_At_Zoom. It remembers the window's current zoom (from Zoom_Of) and its Origin_Key property, marks the window with a new Fine_Lines_Key property, and applies the target zoom to the controls only. It then paints each visible, non-window child into an image at its position, filled first with the window's background colour and sized by Client_Size at that zoom. I put the restore in a local struct's destructor, so the old zoom and origin come back, and the flag is cleared, even if rendering throws. The window's own size is never touched, so the desktop sees nothing. This reuses Apply_Zoom instead of duplicating its layout code. I'm not asking the window to render itself, because that would mean changing its geometry.

Line_Width then returns 1.0 when the control's window carries the flag. It also returns 1.0 for a null control, which is a defensive change. The header comment for Line_Width needs updating to match. A test should check that after rendering, the zoom, the origin and every control's geometry equal what they were before, and that the flag is gone. It should also check that the image size equals Client_Size at the requested zoom, and that Line_Width is 1 during the render but grows again afterwards.